The notice dialogs and their tests are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies, constructor initialisers packed onto the signature line, braced lists without inner spaces, calls that run past the line width, and an include that sits out of alphabetical order. Every time someone runs the formatter, unrelated churn appears in these files and buries the real edits in review. I want these sources reformatted so that the formatter leaves them untouched, with no change in behaviour, layout values or texts.

Window_ReadWebsite is the sheet that warns the user to read the website before using the app. Its constructor builds two static texts, a Close button, a Website button and a "don't show again" checkbox with fixed rectangles and text styles. ShowWithin centres the sheet over its parent. CB_Dont_Show_Again_Close writes the checkbox state into preferences. All of that works. The problem is only presentation. The file mixes styles the formatter does not produce. OpenInstance and PB_Close_Action are one-line bodies. The constructor's QDialog initialiser shares the signature line. The CentreOver call uses a braced list written as {frame.x(), ...} with no inner padding. The SetBoolean call for kDontShowWarningToReadWebsite runs past the column limit.

Sibling files have the same drift: Window_AskToProvideFeedback, Window_About, and the read-website test. So I am doing this as a sweep, not a one-off. I will apply the formatter's output exactly rather than hand-tune each line. Hand-tuning would only recreate the same gap the next time someone runs it. That means short functions are expanded to full bodies, and the initialiser moves to its own line starting with a colon. Braced initialiser lists get spaces inside the braces. Long calls break after the opening parenthesis, with the arguments on a continuation line. In the test, the include for tab_order.h moves down so the include block is sorted.

The main edge case is making sure nothing semantic moves. Every rectangle, pixel size, colour and string literal has to come through unchanged. That includes QRect(0, 20, 425, 47) and QRect(0, 80, 425, 177), and the colour 0x004080. The split string literal in the test's EXPECT_EQ must still concatenate to the same text. Reordering includes is normally harmless. Still, I should check that tab_order.h does not depend on being included before the platform or plist headers. If it does, the sort exposes a missing include in that header, and I would fix it there rather than pin the order. The braced list passed to CentreOver only changes whitespace, so the aggregate it builds is the same.

The same treatment has to go to the other notice windows and the About window, so the whole group ends up consistent. Probably there are more files under the same directory with the same drift. The changed files should match what the formatter produces, so I would run it over the whole tree rather than pick files by eye. That way the next formatter run produces nothing.

For verification, the existing tests are the real check, because the change must not alter behaviour. SettingsControlsAndTexts already pins the geometry, font size, boldness, colour and exact text of ST_WarningLong. It also pins the tab order from PB_Close to PB_Website to CB_Dont_Show_Again and checks that each label's text fits its height. The website and Return-key tests cover the actions. These should pass untouched. On top of that, running the formatter in check mode over these files should report no differences.